The runner is the only place that turns a list of arguments back into a command line, and that logic sits inside its request code. Anything else that starts the programs has no shared way to do the same, so two quoting rules could drift apart. I want one joining rule beside the programs' splitter, used by every caller. The line it builds must be read back by the splitter into exactly the original arguments, program path included. An argument containing a double quote cannot be written that way, so it must be refused, never silently changed.

Today the runner's request code offers `quoteArgument` for one argument and `childCommandLine` for a program path plus its arguments. Its tests check the quoting table and check that the arguments survive a round trip through `getArguments` and `argumentText`. The fuzzer does the same round trip with the runner's function. The splitter itself lives in the shared argument code, with `getArguments`, `argumentText` and `dropFirstArgument`. That splitter has no escapes: a double quote only switches quoting on or off, and backslashes are always literal. Splitting lives in one place and joining in another, even though only the pair together defines the grammar.

I am moving the join next to the splitter as one function. It takes the whole `ArgumentList`, program path first, and returns an optional line. Returning a plain string would hide the one case the grammar cannot express. Since quotes have no escape, no line can make the splitter return an argument that contains a `"`. The function must therefore give nothing, and the caller must refuse. That matches how the installer already turns away a property that cannot stay one argument. Taking the full list, rather than a path plus a tail, means the result compares directly with what `getArguments` returns.

The table test pins the behaviour. The program path is always quoted, even a plain `p`. Other arguments are quoted only when they contain a space or a tab, or are empty. Backslashes stay as written, including one just before a closing quote, as in `C:\Program Files\VOLM\`. Unquoted trailing backslashes and UNC prefixes stay as they are. Non-ASCII text passes through untouched. A second test checks refusal when a quote appears anywhere: in the middle of an argument, as a lone `"`, or inside the program path.

The round-trip test reuses the awkward inputs from the runner's tests: unclosed quotes, doubled quotes, quotes in mid-word, tabs, backslash-quote pairs and CJK text. I split each with a program path that contains a space. I assert that the join succeeds, because splitter output never holds a quote, and that splitting the join gives back the same list. The runner's test file loses its quoting tests, and the fuzzer switches to the new function. Callers of `childCommandLine` in the runner probably need to move over and handle the refusal. That still needs a look.